The drawing code has no single naming convention for constants. In the polar diagram's file, file-local values such as the ring count, the spoke count and the degree sign are spelled like types or functions, and so are the shared colour constants, so a reader cannot tell a constant from anything else at the point of use. Single-statement `if` and `for` bodies also go without braces, which invites bugs when a line is added later. The project's constants should follow one recognisable style. Every loop and condition should be braced. What the program draws must not change.

The polar diagram file defines three file-local constants in its anonymous namespace: Rings at 6, Spokes at 24, and DegreeSign, the "\u00B0" string. It uses them to lay out the concentric circles, the spokes drawn every 360/Spokes degrees, and the angle labels. It also reads the shared colours colors::LightGrey, colors::ButtonFace, colors::Black, colors::None and colors::Red. None of these names marks itself as a constant, so at a call site Rings looks no different from a type or a function. The shared colour header is being renamed in the same pass to kNone, kBlack, kRed, kLightGrey, kButtonFace and so on, and the old spellings go away. This file would stop compiling if I left it alone. So the local constants become kRings, kSpokes and kDegreeSign, and every colour reference moves to its k-prefixed name.

I could keep aliases under the old colour names so that files can migrate one at a time. I'd rather not. Aliases leave two spellings in the codebase indefinitely, and the whole point of the change is one recognisable style. The set of users is small: the rectangular diagram file, the canvas header itself, and the canvas tests all switch in the same change. A full rename is cheap and complete. Other files that use the colours probably need the same treatment, and a search for the bare names across the project should settle that.

While I'm in the file, I'm also bracing the unbraced bodies. There are three. The `continue` runs when the rounded degree is not a multiple of 45. The ring-drawing loop runs from 1 to the ring count inclusive. The early `return` happens when r has no significant digit. Each body is a single statement today, so adding braces changes nothing about control flow. It does mean that a line added later cannot silently fall outside the body. I'm leaving the arithmetic, the colour choice for multiples of 90 degrees, and the label offset of three quarters of the text size exactly as they are.

The edge cases here are about keeping behaviour the same rather than fixing anything. The constants keep their values of 6 and 24 and the same degree-sign string. The colour values don't change either: kButtonFace is still 0x8000000F, and kNone is still the all-ones "no fill" value. Drawing order also stays the same, with rings first, then spokes and labels, then quadrant labels, then the point. The label comment depends on that order, since later spokes are meant to cross earlier labels. I need to make sure every occurrence is renamed, including the uses of Rings and DegreeSign in the point-drawing tail of DrawPolarDiagram. Any occurrence I miss will fail to compile against the renamed header. That makes the compiler a reasonable check, and not only for the shared colour names. A missed file-local name fails to compile too, since its old definition is gone.

The existing canvas tests only need their colour references updated. Their assertions on pixel colours and line widths should pass unchanged, and that confirms the values survived the rename. For the diagram itself, a useful test renders the polar diagram before and after the change with the same inputs and compares the images. It should include a zero r to exercise the early return, and a nonzero r so the red outer circle and the point label with its degree sign are drawn. The two images should match pixel for pixel.